When the owner of a base table revokes the grant option of a privilege (for example REVOKE GRANT OPTION FOR UPDATE ON a table … CASCADE), a user who made an INSTEAD OF trigger on a non-updatable view over that table keeps a grantable privilege on the view. That privilege was given only because of the trigger. The user can go on passing view changes to others even though the power behind them is no longer his to pass on. Procedures and functions are already narrowed in this case. Instead triggers should behave the same way: the maker loses the grant option, and what he passed on is taken back. RESTRICT should refuse while such grants stand.

Today `TableRevoke::Follow` handles an object that rests on a privilege whose holder keeps the privilege but loses the grant option. It queues only procedures and functions whose creator is that holder into `narrowed_`. `ObjectRevoke::RestingOnRoutine` has the same filter, so anything that is not a procedure or function is skipped there. Later, `NarrowRoutines` takes away the grant option on each queued routine's own EXECUTE row and cascades whatever the maker had passed on from it. An INSTEAD OF trigger on a non-updatable view is a similar case. The system gives its maker the INSERT, UPDATE or DELETE privilege on the view, with "_SYSTEM" as grantor, because the trigger's body does that work. But a trigger is never queued, so that view privilege keeps its grant option after the option underneath is revoked.

The fix is to let `kObjectTrigger` through both filters and to teach `NarrowRoutines` what narrowing means for a trigger. A trigger has no EXECUTE row. The row to narrow is the event's privilege on the view, granted by the system to the creator. Another approach would be a separate pass for triggers. I prefer to reuse the routine path because it already supplies the creator check, the RESTRICT/CASCADE handling and the ordering after the object steps. It also keeps the behaviour of the two kinds of object the same.

For a trigger id I need to find its view and its event. That is a new helper, `InsteadTriggerView`, built on `DDGetTriggerNames`, and a pass over `DDCmpTrigger` for events 1 to 3 that matches both the id and `kTimingInsteadOf`. It must return event 0 in every other case: a trigger that is not INSTEAD OF, a trigger whose names cannot be found (status 1), and a view whose `updatable` is non-zero. An updatable view gave the privilege itself, so the trigger has nothing to take back. A failed table-attribute lookup with a positive status also counts as "nothing here"; a negative status is passed up. With the view and event in hand, I run a `TableRevoke` in `kModeGrantOption` on that view. The privilege comes from the event, the grantee is the creator and the grantor is `ddl::kSystemGrantorName`. A `kNothing` result is fine, because the row may already lack the option.

`ViewTriggerDropped` has a local `kEventPrivilege` table that maps events to `kTablePrivInsert`, `kTablePrivUpdate` and `kTablePrivDelete`. I move it to namespace scope so both places share one mapping. The comments on `NarrowRoutines`, on its forward declaration and at both filter sites need updating to cover instead triggers. `CreatorOf` is used for triggers as well now; I should check that it resolves trigger ids, but since the filter in `Follow` already calls it for every queued kind, it probably does. The new include of `dict/compiler_routines.h` is probably where the trigger lookups are declared.

Some edge cases. A trigger whose maker is not the holder is left alone, because of the same creator comparison used for routines. If a view has several instead triggers, each one narrows only its own event's privilege. The revoke inside a trigger narrowing runs with the caller's `restrict`, so under RESTRICT it is refused when the maker has passed the view privilege on. That is the intended refusal.

The test should set up a user who has SELECT and UPDATE on a table WITH GRANT OPTION. That user creates a view whose third column is computed, adds an INSTEAD OF UPDATE trigger, and grants UPDATE on the view to a second user. The test then checks five things. RESTRICT fails with -12592 and leaves the rows as they were. CASCADE, committed from another session, leaves only the "_SYSTEM" UPDATE row with the option gone, and the column privileges are non-grantable too. The second user's update is refused afterwards. A new grant from the maker gives nothing. While the revoke is uncommitted, the second user's update either succeeds or reports the table as locked.